The Win32 and Qt console windows each carry their own copy of the scrolling frame's arithmetic: scroll units, page size, grip id, the scroll-range calculation and the scroll-bar targets. They can drift apart. The arithmetic should live once, free of any toolkit, so both frames share it. The Win32 window's scrolling must behave exactly as it does today.

Right now the scroll arithmetic sits in console_win32/scroll_ranges.h, whose source includes windows.h. ScrollTarget switches on SB_* codes there, and its default case keeps `pos` for anything else, such as SB_ENDSCROLL. The Qt ScrollDialog has its own copy. It has its own ScrollAction enum, its own units and grip id, a private Target, and its own loop that recomputes the bar ranges. I'm moving the header and source into console_core under torvane::console. ScrollAction and kSizeGripId move there too, and ScrollTarget takes a ScrollAction, so nothing in core needs windows.h. Because of that, the Win32 ScrollDialog loses its own kSizeGripId.

The Win32 side still receives raw SB_* codes, so it needs a small adapter, ScrollTargetOfCode, declared in scroll_dialog.h. It maps SB_LINELEFT through SB_RIGHT to actions, and both SB_THUMBTRACK and SB_THUMBPOSITION map to kThumbTrack. Any other code returns `pos` unchanged and is never passed to the core, which is how the old default behaved. OnScroll calls the adapter. The existing table test should call ScrollTargetOfCode and keep its SB_ENDSCROLL case and its clamp cases. The Qt dialog should alias the core names and call ComputeScrollRanges.